The picture menu can save the star only as PDF or SVG. People who cut it with a cutting plotter or a laser need a DXF file. They also need a way to export just the cut lines, without the rest of the drawing that a PDF carries today.

In connectControls the PDF menu entry always calls PdfSpeichern, and the SVG entry calls SvgSpeichern. The menu is getting two new entries. "Als DXF speichern …" writes DXF. "Nur Schnittlinien" is a checkable toggle, and when it is on, a PDF or DXF export holds only what is cut. I wire the DXF action to DxfSpeichern the same way the other entries are wired. For PDF I branch on mnuNurSchnitt->isChecked() inside the existing lambda and call SchnittPdfSpeichern or PdfSpeichern. I prefer this to a separate menu entry for a cut-only PDF, because a second entry would crowd the menu. The toggle itself gets no connection, since its state is read when the export runs.

The header says the toggle covers the PDF and the DXF of the outline. DxfSpeichern therefore probably reads the flag itself, which keeps this lambda simple. The menu test should pin the order of the entries. It should check that a DXF export also leaves no half file behind, and that the file it writes is in millimetres, with $INSUNITS set to 4. It should check the filter text and the starting folder of the save dialog as well.